Several comments in the test-support header say little in many words: the notes on the central connection type and on switching to the tests' own account run over two or three lines. They should be shorter, with every fact kept, so the helpers read quickly.

The header's declarations are fine; only their comments are wordy. The note on Conexion_Abierta spends two lines saying it opens a central connection as the program does and goes back to the pool like every Conexion. The note on Usar_Cuenta_Propia takes three lines to say that central connections then use an account of the tests' own, with its own password and the built-in account's rights, as the README's step 2 leaves it, and that Credenciales_Vigentes() = {} brings the built-in account back. I'll keep each fact and drop the padding: one line for the connection, two for the account switch. I'm not touching any signature or struct body.

This is part of a wider cleanup. Como_Administrador's duplicated restore-then-rethrow becomes a guard whose destructor puts the tests' credentials back, even when the statement throws. The program tests get tighter comments, unused includes removed and a split literal joined. Nothing here changes behaviour, so the only check is that the suite still builds and passes as it does.